The header that defines HostRef also carries a ConnectionPeer helper for IConnectionPoint peers, and nothing should depend on it any more. Keeping dead code here suggests a connection path the plugin does not rely on. Remove it without changing any behaviour.

ConnectionPeer wraps a HostRef<IConnectionPoint> and encodes a small protocol. Connect returns kInvalidArgument for a null peer, kResultFalse if one is already held, and otherwise stores it. Disconnect accepts only the same pointer it holds, and Reset drops it. That logic only matters if some class forwards its connect and disconnect calls through it. Before deleting it I need to search the project for every use of ConnectionPeer. I expect to find none. If a component or controller still holds one, it has to be rewritten first, or this deletion would quietly change how it answers the host.

I prefer deleting it to keeping it "for later", because an unused helper with its own return-code rules drifts away from what the real code does. HostRef stays, since other code probably still uses it. This class may have been the only reason the header refers to IConnectionPoint, so that include or declaration needs a check. There is no new behaviour to test. What I need to confirm is that the project builds cleanly and that existing connection and lifecycle tests still pass unchanged.